The slice table dialogs, such as the liquefaction overburden table, keep the core and case pointers they receive but never use them. Drop these dead members so each dialog holds only the slice list it reads, while every caller keeps opening the tables the same way.

Right now CCmdSliceLiquidSubDlg takes a CManageCore*, a CCase* and a CSliceList*, and stores all three in m_core, m_case and m_list. Only the list feeds the grid. The grid and load tables (CCmdSliceGridDlg, CCmdSliceLoadDlg) have the same pattern. The result dialogs are moving their shared core and case handling into a common base, so this is a good time to stop carrying unused state in the slice tables as well.

I'm keeping the constructor signature and leaving the first two parameters unnamed rather than removing them. That way every call site still constructs the slice tables the same way, and no caller has to change. A short comment says that the tables open the same way but this one reads only the list. The m_core and m_case declarations also have to come out of the header. Before that I need to check that nothing in FillGrid or elsewhere still reads them, because the build will fail if something does. Behaviour doesn't change, so the existing tests should still show the same title, ids and grid contents.